When rcptbridge is given an unknown option, it reports the error on stderr but prints its usage text to stdout, so the help ends up mixed into normal output. swupdate already sends usage to stderr on errors and to stdout for --help. rcptbridge should behave the same way. More broadly, the two programs should not each keep a separate copy of the same argument handling. Otherwise --version, --help/-h, --headless and unknown options can drift apart between tools that users expect to behave alike.

Right now rcptbridge's main walks argv by hand. --version returns PrintProgramVersion("rcptbridge"), and --help or -h prints Usage and returns 0. --headless sets a flag, anything else starting with "--" is an unknown option that exits 2, and everything else becomes a QStringList argument through fromLocal8Bit. Usage takes no stream and always uses printf, so even the error path writes help to stdout. swupdate has the same loop, differing only in that its Usage takes a FILE* and picks stdout or stderr. The duplication is where the inconsistency came from.

I could just give rcptbridge's Usage a FILE* parameter and leave its loop alone. That would fix the stream, but it keeps two loops that can drift apart again. Instead I'll move the loop into a shared ParseProgramCommandLine in config/CommandLine.h. It takes argc, argv, the program name and the usage callback, and returns the headless flag, the arguments and an optional exit code. Both mains then just return early on ExitNow. rcptbridge's Usage gets the same FILE* signature as swupdate's, so the parser can choose the stream. The <cstring> and Version.h includes are then unused in both mains. The shared parser has to keep the existing rules exactly. A single-dash argument other than -h must still pass through as a path, because only a "--" prefix counts as an option. The "rcptbridge: unknown option" wording and exit code 2 must also stay. I keep arguments as a const reference into line, which lives for the rest of main.

Tests should run rcptbridge with an unknown "--" option and check for status 2, the error line, and usage on stderr with nothing on stdout. They should also check that --help exits 0 with usage on stdout. Running the same checks against swupdate would show that the two programs match.